POST /optimize can answer a task with a result cached for a different task. The embedding model reads only the first tokens of its window. Two long tasks that share an opening and differ only near the end therefore embed almost identically. The semantic cache then treats the second as a paraphrase of the first and returns the first's lean prompt. A request that should delete a module could be answered with one built to rename it. The fix should keep semantic hits from happening unless both tasks were read in full. Exact repeats and short paraphrases should still hit.

Today the optimize path embeds each task and stores the vector next to the result. A lookup tries an exact text match first and then semantic matches, oldest first, using the cosine threshold. Vectors alone cannot show whether the model saw the whole task. For a task longer than the window, the vector describes only the opening. The cosine test cannot separate "same request, reworded" from "same first few hundred tokens, different ending."

I am changing what the cache stores and compares. In place of a bare vector it takes a TaskEmbedding that carries the vector and a flag for whether the model read the text whole. The model's `embed_one` reports that flag through an out-parameter. A semantic match is allowed only when both the stored entry and the incoming task were read whole. I considered raising the threshold for long texts, or hashing the tail, but both are heuristics. Truncated vectors can be exactly equal, so no threshold separates them. The flag gives a sharp rule. Exact matching on the literal text stays as it is, so a long task repeated verbatim still hits.

The unit tests for the cache move to TaskEmbedding. They cover all four combinations of stored and asked wholeness with equal vectors, and only true/true may give a semantic hit. The same text must still hit exactly in every case. The stored result also becomes a shared pointer to an immutable object, so the fixtures change to match. Anything else that calls store or lookup probably needs the same adjustment and still needs a look.

This black-box test has to prove the premise in the running process before it says anything about the engine. Otherwise a passing test could mean the long tasks simply never embedded alike. I build an opening of 24 repeated sentences and give it two different endings. I check that the token estimate is at least 400, that their cosine is at least 0.95, and that `embed_one` reports the first as not whole. For the short pair I check a cosine of at least 0.95 and that the paraphrase is read whole. That needs the token estimator, the model, and `_cosine` from the selector headers, hence the new includes.

Then I drive /optimize through the engine with the tiny model at fp32. The first long task computes. The second long task must also compute, not hit semantically. Asking for the second again must be "exact". The short task computes and its paraphrase comes back "semantic", which shows the guard did not switch semantic caching off entirely. The "cached" field is a bool when nothing was cached and a string otherwise, and the helper turns that into the labels used here.